When the board's page first loads it shows nothing about the line. It stays empty until the browser fetches /state or the event stream delivers its first "state" event. The page should come with the current state already in it and show the line the moment it loads, with no blank first paint.

Today HttpBoard::setState keeps two prepared copies of the state. One is framed as a stream's "state" event and the other is /state's plain body. Requests for "/" or "/index.html" fall through to the static files_ table, so the page is always the same bytes and has to ask again for what the server already knows. I want a third prepared copy: /index.html with its @STATE@ placeholder replaced by the JSON. I build it in setState outside the lock and swap it in under mutex_ alongside the other two, so every request just copies a shared_ptr. I prefer that to substituting on every request.

The JSON lands inside a script element, so a "</script" in a station name or a reason string could end the element early. Replacing '<' with \u003c stops that. Outside JSON's strings there is no '<', so the data still parses the same. The page template still needs to contain @STATE@ in a script element. I also have to make sure setState runs before the server answers, because page_ starts out null. A test should check that "/" and "/index.html" both return the current state with any '<' escaped, and that other files are still served unchanged.